In a tournament game, the hand's result reaches the standings only when the leader sends "hitogs". A leader who is losing can keep the result out of the standings by never sending "hitogs", or by leaving the table once the hand is over. The server should settle the hand itself and write the standings the moment a seat goes out. The leader's "hitogs" should then only pass that settlement on to the others. If the leader stays silent, the server should send the settlement to the players after a bounded wait and then end the game.

Today, when the relay sees a "hitogs" from role 1, applyMove calls quarn::SettleHand, and frame() fills effects.scores from settledScores() only for that frame. Before then the standings have nothing. The clock treats the time after the hand as ordinary leader time, and leaving wipes the table state. A leader who lost can therefore stall, or drop the connection, and the standings never record the hand. The cause is that the settlement is tied to the leader's message and not to the game state.

I will settle inside the relay as soon as game_.ToMove becomes quarn::kHandEnded after a relayed move. That gives settled_ = true and puts scores in that move's effects. A separate flag records whether the leader's "hitogs" has gone on yet. "hitogs" is accepted once, from role 1, and only after the server has settled. The scores claim waits on that flag, so forged or early scores stay ignored. I could instead keep "hitogs" as the trigger and only add a timeout. That still lets a leader who leaves mid-wait skip the standings, so the server-side settle is the better fix.

When the clock runs out while the settlement is awaited, every present role gets the server's own "hitogs" frame with '0', and then the game ends. The game server arms the clock with the smaller of a fixed settlement wait and the move deadline. join, endGame and leave must reset the new flag. The existing relay tests need updates because the scores now come with the final move and not with "hitogs".

The server tests should pin three things. The standings hold each role's score with one hand and score×100 before any "hitogs". They stay that way after the leader disconnects and the others receive "a". With a short clock, a silent leader gets everyone "hitogs" and then "e", and the standings still hold.